The 7x7 denoise row sums are built one window offset at a time. Each of the 49 offsets reads and writes every sum array of the row again. The caller has to clear the sums first and cut the row into short runs so they stay in cache. That is a lot of memory traffic for the hot loop of the filter.

I want each pixel's whole window summed in one pass, with the results written once and no clearing needed. The vector and scalar forms must still give identical sums for every channel count and with or without chroma.

Today `OffsetSums` takes an `OffsetRow` with one distance row, one set of four direction coefficients and one pointer per channel plane. For each pixel it computes the power weight and the shaped weight. It then adds `hw` into `sh` and `hw * p[t]` into `acc[t]`, and with chroma it also adds into `Sw`, `SU` and `SV`. `RowSums` clears ten sum rows with a memset and walks the row in runs of 512 pixels. For each run it loops over the 7x7 offsets and calls `OffsetSums` once per offset. So every sum lane is loaded and stored 49 times per row, and the weights and coefficient selection are rebuilt around that traffic.

The cause is the loop order: offsets are outermost and pixels innermost. I want to flip it. The new `WindowRows` carries all 49 distance rows, the full `coef4[49][4]` table, and 7·np sample rows, seven per channel, each with three samples of margin. Cell (j, k) of channel t for pixel i is then `p[7t+j][i+k]`. `WindowSums` keeps `Sh`, the per-channel accumulators and the chroma sums in registers across the 49 offsets and stores them once. Because it stores rather than adds, the memset and the 512-pixel runs in `RowSums` can go. Per-pixel values such as q, dir, s, the direction masks and the chroma centres load once per vector, not once per offset.

A flag for the chroma branch or a loop over `np` inside the vector body would both be obvious options. I template instead on the channel count and on chroma, so the accumulator array is fixed-size and the branches fold away. That means only some counts get a vector instance: probably the kernels' 1 and 4, each with and without chroma. Any other count must fall back to the scalar form, and so must the tail past the last full vector. The scalar form keeps the exact arithmetic spelled out in the header comment, so both forms stay comparable.

`RowSums` has to change with this. It must build 49 distance pointers and 7·nl plane pointers from the reflected rows `y + j - 3` without the `+ k` offset. For chroma it sets seven U and V rows, plus centres from the middle row. I probably also need to check that the band planes really have three samples of margin on each side.

The equality test needs reworking. It should give each offset its own random distance row and each channel seven rows of length n + 6. Coefficients should be drawn per offset, in a small set and in a set up to 2^20. It should run np of 1, 4 and 3, with 3 being a count the vector form hands to the scalar one. It keeps the sweeps over u, shift and chroma, and rV is forced to 32768 when u is 16. Sums start at -1, so a form that adds instead of stores shows up. The sub-range case fills outputs with 7 and runs pixels [3, n-2). The pixels outside must remain untouched, with their five values summing to 35, and both `sh` and `acc` must agree between the two forms.

The closed-form test also has to move to windows. I place the old five-pixel distances at the centre offset 24 and put 65535 at every other offset. With q at 32768/100 or 32768, that gives shift counts far beyond 8, so weight 0. The shaped-weight expectations then still hold for the window sum. With all-ones cells, `acc` must equal `hw` exactly, and with zero chroma cells and u = 0, `Sw` is the power weight.